When a drawing fails on a bad formula, the function dialog always reopens with Edit1's text selected. The user then has to find the fault on their own, or press the button that shows the place. I want a preference, a "caret at fault" checkbox in the Preferences dialog, that opens the dialog with the caret already at the failing spot. It should be saved in the settings file. With the preference off, the dialog should behave as it does today.

Today DrawOnce calls FixTheFunction whenever G.FuncError is set and an EqnDlg exists. EditFunctions fills the boxes and focuses Edit1 so its text is selected. The dialog already works out a problem box and position, and ShowPlaceBtn can move the caret there, but only when the user clicks it. I plan to move that click handler into a reusable ShowPlace. DrawOnce will copy Prefs.caretAtFault into the dialog before FixTheFunction. The dialog will then open at the place instead of selecting Edit1.

There is a catch: showing the window can reselect the text through focus or auto-select. So the caret has to be placed again in setVisible, and auto-select has to be off for that opening. FocusBox should probably turn it back on for the next plain opening. When nothing fails to compile, such as a runtime 1/0, the dialog should open as usual. Diagnosis has to read z for implicit surfaces, so ShowProblem should use CompiledFormula with the implicit flag rather than DiagnoseFormula.

The test draws "x+*y" twice. With the preference off, Edit1 is focused with its text selected. With it on, Edit1 is focused with the caret at 2 and nothing selected. Afterward the saved settings must load with caretAtFault true.